The text import wizard does not remember "first line holds the column names" or "fields are quoted" between imports, so users have to set them again every time. Both should be kept with the other import settings. When they are off, the kept settings should come out exactly as they do today, so nothing changes for imports that never use them.

Right now `SettingsFields` writes one named text for every entry in `VisitFields`, and `ApplySettingsField` reads back only those names. `firstLineNames` and `quotedFields` are probably not among them, so they never reach the kept settings. Adding them to `VisitFields` would be the obvious fix, but it would put two more entries, usually "0", into every field list. That changes the kept settings for imports that never touch these options, and it probably upsets the existing round-trip expectations.

Instead I'll give the two booleans their own visitor, `VisitSwitches`. `SettingsFields` emits each switch only when it is true. `ApplySettingsField` runs one shared lambda over both visitors, so the bool parsing in `Take` still applies: "1" and "0" are accepted, and anything else, such as "2", leaves the field untouched. When a switch is absent, it keeps whatever value the target settings already had, which is the default for a fresh object. The header comment should say that these two names appear only when on.

A test should pin down several things. With everything at defaults, the output equals the plain list. Turning on `firstLineNames` adds exactly one trailing ("firstLineNames", "1"). Both switches survive a round trip into a fresh settings object, and re-serialising gives the same list. "2" is ignored and "0" turns a switch off.